When a chart window shows several pictures at once, as in a multi-security combined view, only the security of the most recently requested picture stays subscribed for live quotes. The other pictures go stale. Each request for a picture in the same round should keep every picture's security subscribed, with each security listed once. A new round should start fresh from its own first picture, and stopping should drop everything.

Today ChartRequests::Request encodes the handle of the security it was given and calls subscriptions_.SetQuotes(session_, "GVIEW", {handle}) with just that one handle. Because SetQuotes replaces the GVIEW quote set each time, a chart that fills several pictures one after another ends up subscribed only to the last picture's security. That is the cause of the stale pictures.

I would rather let Request know whether it is continuing a round than add a separate "add subscription" call, because subscription state then stays in one place. I'll give Request a morePictures parameter and have it keep a list, shown_, of handles. When morePictures is false, the list is cleared first. The handle is appended only if it is not already present, so the same security shown at two periods counts once, and the full list goes to SetQuotes. Stop must clear shown_ as well as ending all subscriptions, so a later round cannot inherit old handles. The callers that lay out multi-picture views need to pass true for every picture after the first. I still need to check those call sites and the header declaration, and a default of false probably keeps single-picture callers unchanged.

The test should read the QuoteSubscribe packets and pin down three things. The first request subscribes only its own handle. A second security plus a repeat of the first, at another period, yields exactly two handles in request order. A fresh round without the flag collapses back to just its own security.